The script round-trip test does not cover the values that are easiest to get wrong when a table is written out as SQL and read back. These are numbers whose shortest text uses an exponent, dates before year 1, and date fields at all. The table comparison it relies on is also private to this one test file, yet other script tests need the same field-by-field, row-by-row check. The test should exercise these cases, and the comparison should live where any script test can use it, so that every script test judges a copy the same way.

Right now this test file has its own comparison in an anonymous namespace. `CompareTables` opens the table in both directories and checks the field count. It then checks each field name, expecting the copy to be the lower-cased source name, and each field type, plus the width for string fields. After that it checks the row count and walks both cursors in step. It reports the first cell whose `AsVariant` values differ, using `Show`, which prefixes the value kind to `FormatValue`. `Compare` wraps that and turns an `EngineError` into its message. `RoundTrip` and `DemoDatabase` both expect an empty string per table.

Other script tests, such as the one that loads scripts into a real MariaDB server, probably need to check a reloaded table in exactly this way. Copying the helper would let the two checks drift apart. The shared testing header already holds `MakeTable` and `Day`, so I am moving the comparison there as `TableDifference` and making it inline. The error handling folds into the function body, and `Show` becomes a local lambda. The header needs `common/core/Seged.h` for `common::LowerCase`. The behaviour stays the same: the same messages, in the same order, and "" for a match. The call sites here just switch names. After the move, this file no longer needs `Show`, `CompareTables` or `Compare`.

The more important part is the data in `HardValues`. Today the Hard table has nine fields and two rows: one full of awkward text and bytes, and one all null. The number column holds only -1/3, which prints as a plain decimal. A writer that emits the shortest round-trip text will produce exponent forms for values like 300000, 12000000, 1e20 and 1.5e-7. I want those in the table, along with 0.1 + 0.2, which needs all its digits, and -1e-300, which sits near the bottom of the range. The script has to put these in a form the reader parses back to the identical double. There is also no date field yet, so I am adding a `Day` field of `paradox::kDate`. The first row gets an ordinary date and the null row gets one more null.

For dates before year 1, I take `testing::Day(-1, 12, 31)` as `early` and use it in two places. The timestamp is that day plus one hour, and the date is `early - id`. Because `id++` comes before the date in the braced initializer, and braced lists evaluate left to right, each row gets a distinct date a few days before `early`. The ids continue from 3 to follow the two existing rows, so they fit the autoincrement key. All other fields in these rows are null, so any failure points straight at the number or the date.

Building the rows as a vector first, then calling `MakeTable` with the ten fields, keeps the literal readable now that it is generated in part. The MariaDB load test probably has to cope with these same values. That belongs to its own file, though.

The test should pin down two things. `RoundTrip` still finds exactly one table. `TableDifference` also reports no difference for every row, which covers field types, widths, exponent numbers and negative-year dates. If a value kind changes on the way back, for example a date coming back as a timestamp, the kind prefix in the message makes that visible.